The loopback discovery test that runs a search while a flood of answers arrives checks that the search finishes in under two wall-clock seconds. That makes it flaky on slow or busy machines. The cap of 41 results is also weak. The test should instead check things that hold however slow the machine is: what ends up in the found list, and that each sender appears only once.

Right now the test times DiscoverByEcho with steady_clock and expects under 2000 ms. It then checks that found is at most 41 and that every listed address is in validSenders. The timing assertion measures the machine rather than the rules, and a loaded CI runner can break it. I'll drop the timing and the chrono include, in line with the similar cleanups in the neighbouring tests. I'll also replace the cap with checks that say more.

The listed addresses go into a set. Its size must equal found, which means no sender is listed twice and the count matches what is listed. The instrument at lab.Address(0) must be in the set, because its first answer comes before the flood starts. The membership check against validSenders stays. Before asserting that Address(0) is always present, I still need to confirm that the flood really starts after the instrument answers; otherwise the new check would itself be flaky.